A Tag Code Page value in a settings or search file must be spelled exactly as the program writes it. Other spellings, such as "windows-1251" or "cp1250", and unknown names quietly fall back to Windows-1252. Known names in any case or alias should load as that page. An unknown name should be reported to the user, naming the value, and not silently change what a search produces.

Today the table entry for Tag Code Page only has an Accepts check, IsTagCodePage. When the check refuses a value, LoadValues loads the default, and SettingsStore only records it through NoteDefaultedValue. That keeps a copy of the file on Flush but tells nobody. So "windows-1251" becomes Windows-1252 with no word, and a headless compile or a loaded search can build the wrong playlist. I will give the setting a naming function that maps any case or alias to the stored spelling. For this entry it takes the place of Accepts. Anything it cannot name is passed to the store as a message, and the message also sets the defaulted flag, so the copy is still kept.

The store needs a list of problems in the order they are noted. An identical message is recorded only once, because LoadAllSettings may run twice on the same store. The headless runner prints the messages. Search loading turns the first one into its error if there is no other error. The main form shows them in one dialog. Tests should cover aliases and case, an empty value, and control characters being escaped in the message. They should check that loading twice reports once and that the page's own name is written back on save.